The sources sit in one flat pile. Headers are included by bare name, such as "Main.h", "PromptComboBox.h" and "MainState.h", and the project's own namespaces like shell and meter sit at the top level. That makes it hard to tell which layer a header belongs to: the main form, the UI shell, the serial link, meter commands, or test support. It also risks clashes with other code. The sources should be organised by area, with every include naming its area and all project symbols under one project-wide namespace. Behaviour and test expectations stay exactly as they are.

This test file covers the reference controls of the main form. It pulls in "Main.h", "MainHarness.h", "MainState.h", "PromptComboBox.h" and "StatusLamp.h" by bare name. It refers to shell::PromptComboBox, shell::StatusLamp, shell::kLampRed, shell::kLampGreen and shell::Dialogs::Icon::Exclamation. The tests themselves are sound: they click RefStateOn and RefStateOff, pick a RefMethod and check what goes out on the wire, the lamp colour and which controls are enabled. None of that needs to change. What does need to change is how the file names its dependencies, because the headers are moving into area directories and the shell namespace is moving under vx.

The same reorganisation touches the other tests and the form sources. The form code already includes "forms/Main/Main.h", "link/Errors.h", "meter/Commands.h" and "shell/Dialogs.h", and it refers to vx::meter::kFunctions and vx::meter::Enable. So this file has to follow suit. Main.h comes from forms/Main, PromptComboBox.h and StatusLamp.h come from shell, and the harness and state helpers come from support. I am keeping "ConfigHelpers.h" by bare name. It probably sits next to these config tests, so it resolves without a prefix, but I should confirm the include paths in the test build so that both forms resolve.

On the namespace, I could add a using-declaration or a namespace alias at the top of the test, something like bringing vx::shell into scope. That would keep the edit small. But the sibling test files spell out vx::shell::PromptComboBox and vx::shell::StatusLamp in full, and consistency across the suite matters more than saving a few characters. Full qualification also makes each use of a shell type obvious. The form source does use a using-declaration for vx::shell::fromLatin1View, but that is a single free function used many times, which is a different case.

There are a few details to watch. The longer prefix pushes several QTest::newRow chains past the line limit, so the formatter will rewrap them. That only changes layout. I need to make sure each row still streams the same four columns in the same order: steps, wire bytes, lamp colour and enabled list. The nested ternary that picks index 0 for "Input", 1 for "Custom" and -1 otherwise gets re-indented. Its logic must not change, because -1 is what drives the "nothing chosen" row. The notANumber test compares against Dialogs::Icon::Exclamation, and that enum now lives under vx::shell too.

Elsewhere, every test and source that includes these headers by bare name has to be updated, along with the build's include directories, so that "forms/...", "shell/...", "link/..." and "support/..." resolve from the source root. Any leftover bare-name include will fail to compile, which is useful: the compiler will point to every spot I miss. Other namespaces such as comm may also be moving under vx, so I should check each reference rather than assume.

No new test is needed. The check is that the whole suite builds against the new layout and every existing expectation still passes unchanged. That includes the wire strings such as "RES:REF:STAT ON\n" and "FREQ:REF:ACQ\n", the lamp colours, the enabled sets, and the "Reference Error" dialog title and its range text. If any of these shifts, the move has changed behaviour and not just names.